When the data directory moves, every installed tool's recorded install folder and entry path has to be rewritten. Today the store only changes one tool at a time, so a failure partway leaves some records pointing at the new location and some at the old one. The store needs a way to rewrite all records in one step: either every changed record is stored or none is. Records the caller leaves alone stay as they are, and a failure is reported with its cause.

The store offers Upsert, Get, Touch and a Modify that reads, changes and writes a single tool. Moving the data directory, which is probably the caller here, would have to loop over Modify. Each write stands alone, so a refused write on the second of three rows leaves the first already moved. The database then disagrees with itself and with the files on disk. I want a store call, RewriteAll, that takes a function over each row. The function returns whether it changed the row, and all the changed rows are written inside one transaction. Looping in the caller and trying to undo on failure is the shape the current API suggests, but the undo can fail too. Only the database can give all or nothing.

There are edge cases to cover. A row the function declines, returning false, must not be written at all. Fields the function does not touch, such as UseCount, must come through unchanged. That means updating from the read row and not from defaults. On failure the transaction has to be rolled back and closed, or every later write on the connection would fail. The database's own error message should reach the caller as it is.

The test seeds three rows with UseCount 2. It adds a raw trigger that aborts with "refused" when tool b is updated, so the failure comes from the database itself, and checks that the message comes back and all three rows keep their old folder. It then touches c to show the store still writes. After the trigger is dropped, a and b move while keeping UseCount 2, and c stays put with the count its touch gave it, 3.